When the POS tagger handles a very long sentence or a large bulk job, a request to stop is honoured only after long delays. Building the network inputs, running the classifier heads, staging the tags into documents and freeing the intermediate buffers each run over every word without a check in between. So cancellation can hang for about as long as the recurrence itself. Interruption should be answered at a steady, fine grain through the whole tagging path. A stop during staging must leave documents untouched. Progress reporting should also advance evenly.

Right now `batch_inputs` collects the ids, then builds every embedding and projection for the whole batch in one shot and joins them with `at::cat` along dimension 1. `tag_encoded` runs the upos, xpos and feats heads over the entire encoded matrix and then converts it all to tags in `tags_of`. The only interruption check is the sparse one inside the id-gathering loop. For a sentence of hundreds of thousands of words, the projections, the cat, the heads and the tag conversion are each single uninterruptible calls, and they can take about as long as the recurrence. `stage_pos_tags` never checks either. At the end, destroying `tags`, `texts` and `sentence_words`, or the inputs and encoded tensors in `encode_batches`, frees huge allocations in one go.

My fix is to process rows in blocks sized by work, using a shared `for_row_blocks` helper that also goes into depparse and sentiment. That way each block costs about the same regardless of model width. This needs a per-row cost for each model. I compute `input_row_work` and `head_row_work` once in the constructor: a fixed per-row overhead plus the element counts of the weight matrices, with the input width added to the input cost only. The head cost also includes one slice of each folded biaffine tensor when it is defined. I prefer this to a fixed word count, because a fixed count would give wildly different pauses on small and large models.

For the inputs, I keep the slow per-model encoders (the character model, both charlms and the transformer) up front, since they already look for signals themselves. I gather their per-sentence outputs into vectors and read them through a `RowsEndToEnd` view. That avoids concatenating them, which would be another unbroken pass. Each block then embeds its slice of ids, applies the projections, and writes into a preallocated `inputs` tensor with `cat_out`. I allocate `inputs` lazily on the first block so the width and options come from the parts themselves. When there are zero words the loop body may never run, so I call `fill(0, 0)` explicitly to still return a correctly shaped empty tensor. I also reserve the id vectors by the total word count. I release `characters` in steps once the character model has pooled them.

For the heads, `tag_encoded` narrows the encoded matrix per block and runs argmax and the biaffine `best` on it. `tags_of` becomes `append_tags`, which appends into a caller-reserved vector. `hand_out` gets a fast path: a batch of one sentence moves the tag vector straight into place instead of splitting it word by word.

Other pieces need the same treatment. In `encode_batches` I keep `inputs` and `encoded` as named tensors so I can `release_in_steps` them after use. In `stage_pos_tags` I add a sparse interruption point per word. That is sound because staging only interns strings in the pool and sets nothing until `store`, so a stop leaves the document unchanged. In `process_bulk`, pacing moves to one unit per sentence plus one per word as text is copied. Staging now accounts for its own words plus one, so progress no longer lumps all the copying up front. After `staged.store()` the documents are complete, so I release the large vectors in steps too.

Tests should check that blockwise tags match the old whole-batch tags across block boundaries, including with and without charlm and with the transformer. They should cover an empty sentence and a one-sentence batch. They should also confirm that an interruption raised during staging leaves the document's annotations unchanged, and that a long sentence responds to a stop promptly.